The DBF append and header-writing code works with bare byte offsets and magic values, such as 10 header bytes, offsets 1, 4 and 8, and 0x1A. Readers have to know the DBF layout by heart to check them. These places should use shared, named layout definitions so the format is documented once and stays consistent.

Today d4header_count_write fills a 10-byte buffer. It puts the version at 0, the yymmdd date at 1, the record count at 4 and the header length at 8, then writes the whole buffer at file offset 0. d4append_data puts 0x1A after the record so the record and the end-of-file mark go out in one write. None of these numbers say what they mean. The same offsets also turn up elsewhere, for example the count read in d4reccount. Nothing in the code ties them to the header layout.

I'm adding a documented layout block with named constants next to DATA4. Here I use it for the buffer size, which is the record-length offset so the write stops before the record length, and for each field offset and the end-of-file byte. The end-of-file byte needs a cast to char because record is char. The behaviour must stay byte-for-byte identical: 10 bytes written, same positions, same 0x1A. A test should append a record and check the header bytes and the trailing 0x1A against a known file. The other files that use these offsets get the same cleanup.